Opening an .xls file currently depends on an external library to read the OLE2 compound-file container. For damaged containers, that library prints assertion noise and gives vague errors, and we have little control over how it treats corrupt sector chains, looping directory trees or stream sizes beyond the end of the file. We want the container read with no outside dependency. Every sector number, chain and size taken from the file should be checked before use. A damaged file should be refused with a clear message naming the file and what is wrong, such as a looping chain, a sector outside the allocation table, a stream longer than the file, a bad directory reference or an unknown sector size.

Today CompoundFile keeps the content in a QByteArray and hands it to the external library's memory input without copying, then opens an msole infile. It also sets up process-wide initialisation and silences that library's log domains. A failure comes back as one "каталог составного файла не читается" message, plus whatever reason text the library supplies. Because the class owns a raw library handle, it needs a destructor and has its copy operations deleted. The trouble is that we cannot say which structure is broken, and we have to trust the library's own bounds checks.

I want to parse the container myself, for versions 3 and 4: the header, the FAT via the DIFAT, the mini FAT, and a flat vector of directory entries, plus the root storage's children. Once the library handle is gone, the class is plain values, so the destructor and the deleted copy operations can go. The constructor can take the QByteArray by value. Every bounds problem goes through one fail helper that throws "Файл «name» повреждён: …". sector() refuses an index at or past m_sectorCount, and it lets the last sector be short because some writers do not pad the file. chain() follows a table for up to a limit of sectors, throwing on a loop or on a sector outside the table. readChain and readMiniChain build the streams. The mini stream is read lazily and cached in mutable members, because lookups are const. The directory walk has to reject an index that does not exist or has already been visited, so a cyclic tree cannot recurse forever. A declared stream size larger than the file is refused before any allocation.

The test should patch single fields of a hand-built container and check the exact message for each case: a FAT entry pointing to itself, one pointing to 500, a huge stream size, a directory sibling pointing back to the entry, a directory start of 4000, and a bad sector-shift word. The build files probably still need the library dependency dropped.